Setting the event log's size to a negative value is refused with an invalid-argument error. As a side effect, that refusal throws away the whole log: every recorded event is lost and the size drops to zero. A rejected request should leave the log exactly as it was, with the same size and all its records, so a bad value from a client cannot wipe diagnostic history.

Separately, the log tests should find their reference data through the build's test-data location rather than next to the source file.

Today `put_logSize` first resets `records_` and sets `size_` to 0, and only afterwards checks whether the value is negative. The negative case therefore returns E_INVALIDARG after the ring is already gone. The fix is to check the argument up front and return before touching anything.

I keep the order for valid sizes as it is. The old ring is freed before the new one is allocated, so the two never need memory at the same time, and I'll put that reason in a comment. A failed allocation then still leaves an empty log and returns E_OUTOFMEMORY. Zero stays a valid size that disables the log. Only the refusal of a negative value changes.

In the tests, the `SettingSizeDiscardsEverything` table holds a {-5, E_INVALIDARG, 0} row, which encodes the old discard behaviour. That row has to go. I'll add a separate test instead:
- Set the size to 100 and log 30 numbered events.
- For each of -1 and -5, check that `put_logSize` returns E_INVALIDARG.
- Check that `get_logSize` still reports 100.
- Check that `total()` is still 30.
- Check that a given event, say number 5, is still counted once.

Using both -1 and -5 covers the boundary and a value further below it.

The reference-dump test currently builds its path from `__FILE__`'s directory plus "data". I'll switch it to the `VEXOSRV_CORE_TEST_DATA` definition. The build probably needs to define that macro for the test target, and that still needs a look.